The main window owns every piece of a run's state today: the match, the settings, the players. It also drives the rules and plays the host to every other window's callbacks. That makes it hard to test, and it ties the game's logic to one window. The game's state and logic should live apart from the main window, in a session object. The session should outlive every window that shows it. The object that builds the windows should create the session, keep it, and let the program entry and the window tests reach it.

Right now the object that builds the windows holds the main window first and then the seven others as unique_ptrs. The others are built lazily through MainWindow::SetOtherWindowsBuilder. A comment says they are destroyed in reverse order, before the main window. Everything the other windows call back into goes through interfaces that the main window implements, because it owns the match, the settings and the prompt. It also holds a nested WindowView that turns tarvelo::MatchView calls into widget updates.

I am moving that state into a GameSession. The session implements the per-window interfaces. It talks to the main window only through a SessionView: labels, board pictures, language and player changes, and nothing read back. Here the session becomes the first member, ahead of main_. Members are destroyed in reverse declaration order, so the other windows go first, then the main window, then the session they all refer to. Keeping this as a plain member rather than a heap pointer makes that lifetime ordering explicit, and I replace the old comment with one that states it. I declare a destructor out of line. The full types of the lazily built windows then probably only need to be complete in the source file, so the header's unique_ptr members stay light. I add a Session() accessor so tests can drive the session directly. I also fix the constructor comment to point at StartAndShow(), the real entry point.

The main window's code must then read its state through session_.CurrentMatch(), and its includes move Prompt under session/. Tests should check that tearing down GameWindows at any point, before or after the lazy build, leaves no window outliving the session.